The regex benchmark source does not follow the project's formatting style. Its template header is split across two lines, and the final ratio printf wraps differently from the layout the formatter produces elsewhere. The file should match the project style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Today the benchmark declares FastestMs with the `template <typename Work>` line on its own line, above the function signature. The closing printf of the regex_all_positions line keeps the format string and the first argument together and pushes PositionsTarget onto a continuation line. Other files around it are being reflowed the same way. Examples are brace spacing in initializers, one space before trailing comments, and binary expressions broken at a narrower column. So this is probably one formatter configuration being applied across the tree, not a hand edit here. I keep the template on the same line as its function. For the printf, I break right after the open parenthesis so the whole argument list fits on one line.

Nothing semantic moves. The format string, the ratio expression positions / std::max(search, 1e-3), and the target stay identical, so the BENCH output line is byte-for-byte the same. No test needs to change. The check that matters is that the benchmark still builds and the formatter reports this file clean.